When a standing choice such as the window's "leave out" or the batch mode's policy already settles every conflict of a table, each conflict is still handed to the settler. That commits the journaled rows, reads both records and wakes the settler's thread, all for a conflict where nothing gets written. Such conflicts should only be recorded in the report and counted, attributed to whichever decided them.

Today the events interface has one entry point for conflicts, conflict(keyColumn, key, sourceSelect), and the row merge's handOver() flushes the journal and calls it unconditionally. That happens even though conflictStep() can already say the table's standing choice is LeaveOut. I add a second virtual to the interface, conflictLeftOut(keyColumn, key). handOver() will read the step once and route to it. Its default body falls back to conflict() with an empty sourceSelect, so any other implementer still has the conflict handed over without having to change, though the journal is no longer flushed first.

The merger overrides conflictLeftOut. It still rejects a non-integer key with the same message, which I move into a shared helper. If stop has been requested, it returns quietly. Otherwise it counts the conflict and adds a LeftOut entry to the report, and decidedBy comes from a new field that setStandingChoice now takes. That field needs to be atomic, because the standing choice is set from any thread. A test should check that a left-out conflict is reported with the right decider, that it triggers no settler call and no journal flush, and that a non-integer key is still reported as an error.